On a first start, with no recent documents, the home screen still builds the whole recent-files table. It sits hidden behind the "No recent documents yet" sentence, costing work at startup for nothing. The table should only come into being once there is something to list. Until then the empty state holds its place. When the first document arrives, whether from opening one or from the stores answering on activation, the table should appear exactly where the empty state was, at the same height. It should also keep its place in the keyboard order, right after "View All Recent Files".

Today the recent panel builder makes a RecentTable up front, adds it to the column, fixes its height at 190, fits the date column, and then adds a RecentEmptyState of the same height after it. A lambda tied to rowsChanged swaps which of the two is visible. So even an empty list pays for a full table widget with its header and model. The window tests reflect this: the empty-state test finds a table with zero rows and checks that it is hidden.

I want creation deferred. The builder will return a small slot object that holds the column, the "View All" label and the empty state, and makes the table only on first request. The table has to be made hidden, because otherwise it could flash empty before rows arrive. It goes in at the empty state's index so the layout doesn't shift. It also needs an explicit tab order after viewAll, since appending a widget late would otherwise put it at the end of the focus chain. The swap between the two widgets lives on as a method connected to rowsChanged. It treats a missing table as empty.

In this test file the consequences follow from that. recentEmptyState now asserts that no RecentTable exists at all, rather than a hidden one with zero rows. The test that pushes Report.docx and refreshes has to look up the table after refreshRecent, because it did not exist before. This is also the place to pin down what moved. The table should be 190 high. The viewAll label, found by object name "viewAllRecent", should have the table as its nextInFocusChain.

There is also a less obvious casualty. everyCharacterHasAGlyph walks the table's headers and cells to check glyph coverage, and with an empty list there would be no table to walk. So I seed a recent entry and refresh first, and verify the table exists before iterating, instead of letting a null dereference crash. Other test files that assumed a permanent table need the same care: treat a missing table as an empty list, and wait with QTRY for it to appear on activation.